Rerunning the folder batch from the main window redoes every photo, even those already stamped into Dated by an earlier run. Users whose run stopped partway, or who add a few photos to a folder, have to wait for the whole folder again. They want an option in the folder panel to pass over photos already made, and the log should say which ones were skipped and where their output already is.

The main window's RunBatch builds the batch options from the folder panel, with cbKeepGoing feeding KeepGoing, and then calls RunFolderBatch. Nothing in it asks the batch to leave earlier outputs alone. I plan to add a cbSkipExisting check box under cbKeepGoing. That means making ExPanel1 taller and passing the box's state on as options.SkipExisting. The observer also needs a FileSkipped override that logs the line "name  (уже сделан: path)" to Memo1. Checking only whether a file exists in Dated is not reliable, because the output name comes from the date mask. So the batch will keep a record of what it made, kMadeRecordName from stamping/MadeRecord.h, inside Dated.

That record file is a problem for every test that counts or lists what is in Dated. In this test file, BatchStoppedAfterTheFirstFile counts the written outputs and expects each one to be a .jpg, so it has to step over the record by name. The same filter has to go into the batch-window, CLI and folder-batch tests. TheLosslessActionStampsTheBatchWithoutReEncoding already runs a batch, so it is a good place to pin the feature down. I'll tick cbSkipExisting, answer the folder dialog with the same folder, click Button4 again, and expect Memo1 to contain the skip line for b.jpg, giving its path under Dated.